When a user picks another server from the server menu while a page is open, the window gives no sign that anything is loading. If that load fails, the user is left looking at the engine's error page, and the connect-failed message goes to the hidden login window. Loading should show visible progress, and a failure should bring the user back to the login window with the message.

Right now, `Slot_LoadUrlFinish` handles a failed load and a page whose title is not the service's in the same way. Both set the ConnectFailed text on `m_pLoginUI` and re-enable it. That is fine on a first connection. Once `m_isPageShown` is true, though, the login window is hidden, so the message goes nowhere. I'll move both paths into one private `showConnectFailed()`. When a page is shown, it calls `releaseWebView()`, then `slot_return()`, then shows the login window, the same way leaving a server does. After that it sets the tip and re-enables the UI. I could show the error inside the page window instead, but returning to login matches what users already see after a failed first connection.

For progress, I'll keep a `LoadProgressBar` member, `m_pLoadProgress`. It is created over `m_pSplitter` in `initWebArea` and watches each new page in `handle_load`. It floats over the page rather than sitting in the splitter, so the page and debug view are not resized. I'll also declare `closingQuits()`; where the close handling uses it still needs a look. Tests should cover three things. During a slow menu load, the bar is visible at the top of the splitter at `kHeight` and hidden once the load finishes. A closed port, a 500 status and a non-service page should each return the user to login. The screenshot tool should gain a picture of the main window while it loads.